The concurrency tests build the same 64-frame, 32-bit process block by hand in more than one place: the audio thread of the running fixture and the fresh-instance test. The two copies have already drifted apart, since only one sets the process mode. With the binding's notices moving to a new run-loop path, these tests are being touched anyway. Every test that processes a block should use one identical description of it, so a difference in setup can't hide or cause a failure.

Right now the `Running` fixture's audio thread fills in a `Vst::ProcessData` itself. It sets realtime mode, `kSample32`, 64 samples, two input buses (main and side-chain) and one stereo output, all over `vst3host::AudioBuffers` of the same shape. `AFreshInstanceStartsFromItsParameters` repeats this but never sets `processMode`. It probably ends up realtime through the struct's default anyway, but that is luck, not intent. Two copies of six or seven fields are an easy place for one test to quietly run a different block from the other.

I'll add a free function next to `OffscreenEditor`. It takes the input and output buffers and returns a filled `ProcessData`, and both sites call it. It only fills in the block's shape. Per-test extras stay with the caller, such as the audio thread hooking up its `vst3host::ParameterChanges` as `inputParameterChanges`. That is why I don't fold the buffers or the parameter changes into a fixture. The fresh-instance test wants no parameter changes, and the buffers have to outlive the data, which only points at their buses. So the caller still owns `in` and `out`, and the helper just reads `Buses()` from them. Its comment should say which buffer shape it expects, two buses of two in and one of two out, because `numInputs` and `numOutputs` are hard-coded to match.

There's nothing new to assert here. The existing tests are the check, and the one change in behaviour is that the fresh-instance test now sets the realtime mode explicitly. `GetSettings` should come back the same after that process call, so that test passing as before is the check. The separate notices rework, with its view-loop test, goes through its own editor tests, not these.